The memory grid has no way to work on whole channels. Clicking a channel number does nothing beyond taking focus, and a right press brings up no menu. Users want to select channels by their numbers, extending the selection with Shift and Ctrl as in other tables. They also want a menu for those channels offering copy, cut, paste, clear, move up/down and fill down, so that rearranging a channel plan no longer means retyping every cell.

Today mousePressEvent treats every press as a click on a cell. The editor opens under the pointer, no range is ever dragged out, and a right press only takes the focus, as the existing comment says, because the grid has no menu. I need a notion of a selected channel. I'll define it from the selection model rather than keep a separate list: a row counts as selected when every cell from kColumnRx to kLastListColumn is selected. selectedChannels returns those rows, 1-based and ascending. SelectChannels does ClearAndSelect across those columns and leaves the current index alone, since a number is not a cell to edit.

The press on a number goes through a new ChannelNumberPressed. A plain click selects just that channel and sets m_anchor. Shift selects the inclusive range between the anchor and the clicked row and keeps the anchor. Ctrl toggles the row and moves the anchor. A right press on an unselected row first selects it alone, while one inside the selection keeps it. Then it pops up the menu, which lives in a ChannelActions object that the view owns and exposes through channelActions() for the main window's shortcuts. Paste needs a start point, so pasteChannel returns the first selected channel, else the current cell's row, else 1. The menu captions come from a shared text function in both languages. Tests should pin down the Shift range in both directions, Ctrl deselection, and the right-click rule that keeps the selection.